The guessing guard is one of the things every request passes through, and today it keeps all groups and networks under a single lock. Under load, serving threads queue on it even when they ask about unrelated addresses. The guard should let threads for different groups and networks proceed side by side, while keeping the same holding and throttling behaviour and the same overall bounds on what it remembers.

Right now GuessingGuard holds one mutable std::mutex m_mutex over two least-recently-seen maps, m_groups and m_networks. heldBack and admit each take that lock for their whole body, and record takes it once it sees a miss, so every request serialises on it. I'll split each map into shards picked by std::hash of the AddressRange. Each shard has its own mutex and its own Recent. The shard count comes from the configured limit: mostKept / 64, clamped to between 1 and 16. Each shard keeps mostKept / count entries, at least 1. The alternative is a reader-writer lock, but that buys nothing here, because even a lookup moves the entry to the front of the LRU order. The cost of sharding is that eviction is per shard and no longer global, and the total kept can round down slightly. I accept that.

admit needs a group and a network at once. So it always locks the group shard first and then the network shard, and nothing ever takes them the other way round, which rules out deadlock. record needs the same care, or it could lock each one in its own scope. The hash requires std::hash<net::AddressRange>, which is probably already there because the maps use it, but I should check. Tests should cover small limits, where a single shard must behave as before, and limits large enough to cap at 16 shards. They should also run many threads through admit and record on overlapping groups and networks, so a sanitizer can catch races or deadlock.